The tests that start our built programs each carry their own private way of running them. The command-line test has one copy, the host check test has another, and the module exports test has a third. They differ in small ways: how stdout and stderr are captured, whether there is a time limit, and how the exit code is read. Each copy has to be kept right on its own. I want the command-line test to run programs through the one shared runner the other host tests use, and its checks to stay exactly as strict as they are today.

Today this test file defines its own ProgramRun struct and runProgram function. runProgram builds a shell command that prefixes "timeout 20" to the program under DD_TEST_BIN_DIR. It redirects stdout and stderr into files in a TempDir, feeds /dev/null as input, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is why the file includes sys/wait.h. It also has a small lineCount helper used only to assert that a bad command line produces exactly one line on stderr. The host check test has its own popen-based runCheck that merges stderr into stdout, so the same job is written several ways. A fix to one copy, such as the time limit that stops a program taking a bad option from hanging the test, does not reach the others.

I'll take ProgramRun and runProgram from the shared ddtest header through using-declarations, so the call sites here stay unchanged. The check test then calls the same function with its extra argument set to true, which probably asks for stderr merged into out. I still need to confirm the shared runner keeps a time limit and empty input, because a hang here would stall the whole suite. Once the local runner is gone, sys/wait.h has no use in this file. I'll replace lineCount with std::count over run.err for '\n'. algorithm is already included. std::count returns a signed count, so the expected value becomes 1 rather than 1u, to avoid a sign-compare warning. I'll also rewrap the long phonesim help list to fit the line length.

Nothing a test checks should change. Each bad command line must still exit 2, start stderr with the expected error, print exactly one stderr line and leave stdout empty. The man page and completion checks should still read the same help output. If any of those begin failing, the shared runner is capturing the streams differently from the old local one.